Finding the items along a stroke during incremental redraw reads each candidate's full item record just to work out its draw key. The lookup should get the key from the compact per-id data it already reads, and overlapping elements must still draw in row order, including after draw orders are renumbered.

Right now the lookup walks m_shapes for boxes, but for every candidate it calls drawKey(m_items[id]). That touches the large Item record for each hit, which the compact Shape array is meant to avoid. I will store a qint64 key in Shape next to the two Box32 boxes. Shape then grows past 32 bytes, so the comment must stop giving that size and list the key among what it holds. Callers in collectMaskedDraws and drawArea then read m_shapes[id].key.

The risk is a stale key, because the key depends on order. updateElement and updateLine rebuild the whole Shape, so they have to fill in the key. insertRow also changes orders for rows it does not redraw: it bumps the last row's order when appending, and it renumbers every row when the gap between neighbours runs out. Both places must refresh the key. The new row probably gets its key through markDirty and the later update, but I still need to check that. A test should delete and restore rows at one spot until renumbering happens, then compare the image with a full redraw.